The signature matcher only looks for a line where a character begins. It walks the text as a double-byte encoding, so a line that sits at the second byte of a high-byte pair, or after a stray high byte, is never found. Users need an optional thorough mode that treats the whole file as plain bytes and finds any signature line wherever it occurs. That way no hit is missed in files that are not really double-byte text.

Today FindDecidingLine builds a `starts` vector by walking the file once from the start. It steps two bytes for any byte at or above 0x80 and one otherwise. Each line's candidate hits count only where `starts` is true. That is correct for GBK text, but in binary or mixed data a stray high byte shifts the walk, and real occurrences end up on non-start offsets. A new option, which I'm calling `every_offset`, can reuse the same machinery. When it is set, `starts` is filled with true everywhere and the walk is skipped. Every other part of the candidate checking stays as it is, which is much simpler than writing a separate plain-search path. The option has to be passed through from MatcherOptions into FindDecidingLine. That wiring still needs a look wherever the matcher calls it, including the streaming path across chunk boundaries.

The test should pin down that the mode equals `std::string::find` on the raw bytes. I'll use a seeded random fuzz over an alphabet with 'a', 'b', a zero byte, and the high bytes 0xB0 and 0xE4. The lines are 1–3 bytes with zeros replaced, because a line never holds a zero byte. The files are up to 59 bytes, including the empty file. Each case runs at chunk sizes 1, 7 and the whole file, so that hits that straddle chunks are covered. The expected result is kHit if any line occurs and kNoHit otherwise.